The slow-resolver test library stalls every getaddrinfo call for the slow test name, including calls that only parse a numeric address with AI_NUMERICHOST and never look anything up. Such parsing calls should pass straight through, so that only real lookups of that name are slowed and tests observe only the stalls they intend.

Today the interposed getaddrinfo goes to slowLookup whenever KORVEL_SLOW_RESOLVER names a non-empty directory and node matches kSlowName case-insensitively. It ignores hints entirely. A caller that first tries to parse the host as a numeric address, passing AI_NUMERICHOST, probably does so as a fast pre-check before a real lookup. That call gets the full slow treatment: it creates DIR/started, waits up to a minute for DIR/release, and creates DIR/answered. The test then sees the stall at the wrong moment, or sees two stalls for what is one logical lookup.

I will treat a call as a lookup when hints is null or its ai_flags lack AI_NUMERICHOST. A null hints must still count as a lookup, since the default behaviour resolves names. A numeric-only call for kSlowName falls through to the real getaddrinfo, which should report that the name is not numeric. I will also reword the header comment to say that only calls that look the name up are slowed. A test should check that an AI_NUMERICHOST call returns at once and creates no DIR/started, and that a normal call still blocks until release.